Failures reported through our ADO layer raise different error numbers depending on the engine. On SQLite, constraint, missing-object and syntax errors raise OLE DB's specific numbers. Through ODBC (PostgreSQL), almost everything raises 0x80004005. Application code and the error boxes users see show that number, so they should match what SQL Server's provider raises for each class of error, on every engine and on every record in Errors. A statement blocked by another connection's lock should also honour the command time-out, whether it is set before or after opening. It should end as a time-out, not as a lost connection, and leave the connection usable.

Today the contract test in this file has separate expected numbers for SQLite and PostgreSQL, and they differ. The SQLite engine builds each record with an explicit number: ErrorIntegridad for keys, nulls and foreign keys, DatosTruncados for truncation, and so on. The ODBC engine raises pe::ErrorNoEspecificado for everything except truncation. CommitTrans and RollbackTrans with no open transaction also raise ErrorNoEspecificado on both engines, which is the number reserved for a lost connection. Code that branches on the number, and the "Ha ocurrido el Siguiente Error (%1)" box, therefore behave differently per engine and differently from SQL Server.

The root cause is that the raised number is chosen in each engine separately, and the ODBC side never chose one. The test's two expected-number columns invite keeping per-engine numbers and simply filling in PostgreSQL's. I would rather derive the number in one place from what both engines already produce, the SQL state and the SQL Server native number. The SQLite record builder then stops taking a number and asks that shared mapping instead. The ODBC provider's classification of driver diagnostics uses the same mapping: integrity states become ErrorIntegridad, syntax and invalid column become ErrorSintaxisSql, and a missing object becomes ObjetoNoEncontrado. Permission denied (42501, or native 229) becomes SinPermiso, 28000 becomes InicioSesionRechazado, and 57014, HYT00 and native 1222 become TiempoAgotado. ErrorNoEspecificado stays only for the lost connection (native 11).

One edge case needs care. A failure yields several records; SQLite, for instance, adds a trailing 01000 "Se terminó la instrucción." record. The contract should require every record in Errors to carry the raised number, not just the first. I still need to check how that trailing record gets its number once each record is derived from its own state. Another is 57014. It shares the 57 class with 57P01 and 57P02, which are lost connections, so any prefix-based "connection gone" check would misclassify a cancelled statement. That check needs a look so the statement error never turns into native 11.

The time-out itself has two paths. A command time-out set before Open has to be carried into the connection when it opens. One set afterwards has to reach the live session. A blocked UPDATE should then stop after about that time, as SQLite's lock time-out (HYT00) or PostgreSQL's cancelled statement (57014). The connection must stay adStateOpen and run the same statement successfully once the blocker rolls back. Reconnecting on a statement error is also wrong in general, because it would lose an open transaction and the time-out. A server-session test should confirm that a syntax or permission error shows its box once on the same backend pid.

In this file I collapse the two number columns into one and add an invalid-column case (42S22 / 42703, ColumnaNoValida, ErrorSintaxisSql). I check Number on every record, and expect ErrorSintaxisSql for a commit or rollback with no transaction. A new test blocks a row with another connection's open transaction and runs it with the time-out set both before and after opening. It asserts TiempoAgotado and an elapsed time of at least 900 ms but under 10000 ms. It also checks that the native error is not ErrorGeneralRed, that the SQL state is per engine, and that the later update succeeds. On PostgreSQL, the blocker sets idle_in_transaction_session_timeout to 15s, so a wait that ignores the time-out fails instead of hanging. The test needs QElapsedTimer included.

The ODBC provider's unit table should gain the expected number per case. It should cover the new permission, time-out and log-in states, so the mapping is pinned independently of a live server.